The CDDB submission wizard is missing several things users expect. Its first page opens on the artist and album fields with no explanation of what the wizard is for. The note on the final page about fill-in entries that servers refuse runs as one unwrapped line. There is no help button for the naming rules. The window opens wherever the window system puts it, not near the main window. After a query, the track grid should show each title exactly as the server sent it, even where the main window shows an altered form.

Today SubmissionWizard builds its first page straight from the artist and album line edits and the category combo, with nothing above them. The last page adds the "ReadySubmit" label and then the "FillInSubmit" text as a plain QLabel with no word wrap, so a long sentence forces the dialog wide or gets cut off. The button row holds export, back, next, cancel and OK, and nothing leads to the help pages. In run() I only call showPage(1) and focus the artist field, so I never place the window myself. The texts for the introduction ("Text1Submit") and the help button ("Btn4Submit") are probably already in the text table, so I only have to use them.

For the introduction I put a word-wrapped QLabel at the top of the disc page's layout. I give the refusal note the same treatment by keeping a pointer to its label and turning word wrap on. The help button is trimmed like the cancel and OK labels, goes into the same loop that adds the other buttons, and gets an object name so tests can find it. On click it calls openHelpInBrowser with shell_.helpPage("naming.html") and shell_.texts. I reuse that helper instead of building a URL here, so the wizard behaves like the other help entry points.

For placement I call placedBelowOwnerTop, which lives next to the CDDB dialog code with placedBesideOwner. It is a pure function of the owner's frame rectangle, the wizard's size and the screen's available geometry. It puts the wizard 100 pixels below the owner's top, centred horizontally, moves it to 40 pixels below the screen top when it would run past the bottom, and clamps x onto the screen. Keeping the geometry in a free function means it can be tested without a real window manager. In run() I call adjustSize() first so frameGeometry() reflects the new labels. I pass an empty QRect when the owner has no screen, and the function then returns the unclamped place. With no parent widget I leave placement alone.

The grid needs a way for the caller to write a track title into column 1. I add setGridTitle(track, title). It takes 1-based track numbers, like the rest of the program, and ignores anything outside 1..trackCount_, so a stray or short server entry cannot touch an item that does not exist. The main window probably has to call it after a query with the server's raw titles. It still needs a look to confirm which path keeps those titles around.

Tests should check that after a query whose title contains a colon, the wizard's grid row shows "Five: end" while the main window shows "Five- end". They should also check the placement rules on their own: the default spot, the fallback near the top of the screen, horizontal clamping at both edges, and an empty screen rectangle. The help button should exist under its object name.